Developing from a tool palette currently only picks up what was typed in the classic parameters palette, and only by finding the main frame and calling that palette directly. The tabbed parameters palette's pending edits are left behind. Any development, whichever palette starts it, should carry the pending edits of every parameters palette. Palettes should also stop reaching into the main frame for this and for the magnifier hold.

Right now CParamControls::Apply reads the controls, writes the record and white balance into the document, and then calls doc->OnParametersChanged itself. CFeaturePanel::Develop walks up the widget tree to CMainFrame, looks up the CParamBar, and calls its Apply. So only the classic bar's typed values join a tool palette's development. The magnifier hold also goes through an Options callback that CParamBar wires to the frame. I want the document to own development through CVelmoDoc::ApplyEdits, which broadcasts a Commit and then a Refresh. To support that I split Apply in two. WriteBack does the read-and-store part and returns false when an entry is refused or no record has been loaded yet. Apply calls ApplyEdits only when WriteBack succeeds.

On Commit, a palette with a pending countdown runs WriteBack without developing, so a development started elsewhere carries what was typed here. On Refresh, it reloads through SetParams, which drops any pending apply. Feature panels cancel their countdown on Refresh. The holdMagnifier option is removed, and SliderScrolled calls doc->HoldMagnifier directly. Tests should check three things: a Commit with a pending countdown writes the typed value, a refused entry writes nothing, and a Refresh clears the countdown.